Saving settings writes each value on its own, so a crash or power cut partway through a save can leave a mix of old and new settings. When the store file is damaged or is not ours, it is quietly set aside and every setting reverts to its default, and the user is never told. A store left mid-commit cannot be read where the file or folder is read-only, and failed writes give no reason. A save should land whole or not at all. A damaged store should give back whatever it still holds, and the user should learn what happened and where the old file went.

Right now every WriteValue or DeleteValue is its own SQLite transaction. Each one is durable, but a settings save is many writes, so a process killed halfway leaves some new values beside some old ones. The header even promises only that "each value" is either as it was or as written. For damaged files the policy is to rename them aside with a ".corrupt-" suffix and start fresh. ReadKey then reports Missing, so the caller cannot tell "never saved" from "we just lost everything". It also never gets the reason, or the path the old file was moved to.

For atomic saves I want a Transaction object scoped to the save. The first write takes the write lock with BEGIN IMMEDIATE and waits like any write. Commit returns true only when everything reached the disk, or when nothing was written. A failed write rolls back all that came before it and makes later writes fail at once, so a caller that ignores one result cannot end up with half a save. Destruction without Commit rolls back. I considered packing all settings into one value, but that changes the stored format for no real gain. One transaction over the existing rows is simpler. Because the transaction spans several calls into the store, the internal Store needs transaction state, and Acquire must reuse the open connection. The guard probably has to become recursive. I will document Transaction as single-threaded: one at a time, with no other threads using the store meanwhile.

For damaged or foreign files, throwing data away is the wrong default. Where writing is allowed, I copy whatever keys and values can still be read into a fresh store. Then I rename the old file, and any journal or log with it, aside, still deleting nothing. ReadKey carries an optional Recovery with the problem in words, the full path it was kept as, and whether a replacement took its place. If the fresh store cannot be put in place, the salvaged values still come back, with status Unreadable, so the caller shows them but never saves over the file. With ReadOnly access the file reads as Unreadable with the reason. Missing now means only "no store or no key". On the settings side, LoadData can then build a single notice listing which settings were recovered.

Reads must still create nothing beside the store. A hot journal left by a writer killed mid-commit, or a WAL without its -shm, is a case a read-only open cannot use in place. Opening read-write to roll it back would break read-only folders and full disks. So I read from a private copy of the file and its journal or log in the temporary folder, which gives what SQLite would see after recovery and leaves the store untouched.

Callers also need better failure text. LastFailure returns the reason for the last failed write or unreadable read, such as errno text or "path too long". KeyValues gets a locked flag so the UI can treat a busy store differently from a broken one. LockedReason produces the shared wording. ReadKey and LoadData take a waitMs so startup can wait less than kLockWaitMs, and LockWaitMs() exposes the effective cap that tests can lower.

The old test hook reopened the handle read-only after n writes. That cannot happen in the middle of an open transaction, so I am replacing it with FailWritesAfter, which makes writes fail the way SQLite fails a write to a file it may not change. Tests should pin down several cases. A failure in the middle of a transaction leaves none of its writes. An uncommitted transaction leaves nothing, and Commit with no writes returns true. A corrupt or foreign file yields its readable keys in a fresh store, with keptAs pointing at the renamed file. ReadOnly access on such a file gives Unreadable with a reason. A hot journal in a read-only folder reads the pre-commit values and leaves the store's files unchanged. A lock held past a short wait sets locked.